The demo library generator builds its draw rounds and substitute draws without taking experts' draw eligibility into account. Real draws now honour eligibility and record it on each stored round. Demo projects should behave the same way, so that demo data is realistic and its stored rounds carry eligibility information consistent with what real rounds record.

Today DemoRound calls BuildCandidates with the store, criteria, rules, date and output table, and gets back only avoidance counts. It hands those to NewRound. In WriteDemoProjects, DrawSubstitutes for the project with declines gets no eligibility input at all. Elsewhere, insertRound now serialises r.eligibility and r.eligible alongside the avoidance data. So the demo rounds need to carry eligibility too, or their stored text will be empty or misleading. I'll read the eligibility with ReadDrawEligibility(conn, date) and pass it into BuildCandidates, which now returns a KeptOut result. That result goes into NewRound in place of the old avoided value. Reading from conn rather than building eligibility by hand keeps the demo on the same path real draws use.

Picking the date matters. The main round uses now.date(). Substitutes should use the day the project is reviewed, ReviewDay(*withDeclines, later.date()), not "now", because eligibility can depend on the date. Whatever eligibility data the demo writer has put into conn by that point is what gets read, so I still need to check that any demo eligibility records exist before these calls. If none exist, candidates should be unchanged. A test should check that a generated demo round's stored avoidance text includes the eligibility part. It should also check that an expert marked ineligible on the review date never appears among the candidates or substitutes.